The main window class carries far too much. It forwards every lifecycle step of the client (save, close, quit, the unhandled error), and it also owns all of the tray handling: the icon and its recoloured variants, the quit menu, and the reaction to clicks. Tests reach into this public surface, so the window cannot be tidied without breaking them. I want the tray to stand on its own, the window's public face cut back to what it really offers, and the tests to drive things the way a user or the client does.

Right now TNummernForm holds TrayIcon, m_alarmTrayIcon, m_offlineTrayIcon, PopupMenu1, B1 and a QSystemTrayIcon. It builds the tray in AddTrayIcon and decides the icon colour in updateTrayIcon from the watch and the link. It also exposes one-line forwarders such as B1Click, AppException, FormClose and SaveSettingsAndTable, and these simply call m_client. Because the tests call those forwarders and TrayIconMessage(QSystemTrayIcon::Trigger) directly, the class's public API is shaped by the tests and not by what the window does.

I'm moving the icon, its variants, the popup menu with the "TorvanelClient Beenden" action, and the activation filtering into a small Tray QObject. It emits quitRequested and restoreRequested and takes a state for alarm, offline or normal. The window keeps the decision about which state applies, since only it knows the watch and the link. It also keeps the restore behaviour: reload the table, show or showNormal, raise and activate. Tray only filters for Trigger.

I'm dropping the forwarders and keeping client(). Button1, closeEvent and the quit action now call m_client directly, and updateTrayIcon, TrayIconMessage, NummernTextClick and HideToTray become private. One thing to watch: the menu is now a unique_ptr with no Qt parent, so its lifetime follows Tray. The tests change with this. They go through w.form->client(). The tray click now emits activated(Trigger) on the real QSystemTrayIcon found with findChild, inside a clickTray helper that sent() also uses. The tests should confirm that the context menu's first action still prompts for quit, and that a tray click still restores a minimised window and requests a fresh table.